The pitch reading flickers an octave up in short bursts. With a rough "e" sung on C4, the output sits at twice the voice's pitch for about 8 ms at a time, over and over. This happens right after a confirmed reading, when the next votes are too weak to count as readings themselves but are still read later, because the detector's quality is smoothed after the period check. In that situation, a weak vote that lies well off the period just read should keep that period. A weak vote close to it should still be followed, since the voice may be gliding. Strong votes should be left alone.

Right now, when `checkReadings` confirms a reading, it scales the chunk's periods and fills the part before the first matching vote with `foundPeriod`. Every other vote keeps its own period. When a chunk has no reading, the only thing held is `foundPeriod`, and only while `foundReadLast` is true. Otherwise the periods pass through, and afterwards only the qualities above `kReadingQuality` are zeroed. A vote at or below that quality keeps its period. The quality is smoothed over about a millisecond downstream, so that weak vote, sitting right after a reading, ends up counted as one. If its period is an estimator's second harmonic, which is where a rough "e" on C4 lands on its first formant, the output jumps an octave until the next vote is read.

My plan is a small static helper. It takes a range of votes and a target period. Any vote with quality at or below `kReadingQuality` whose period is more than `kVoteReach` times the target away from it gets set to the target. I write the test as "not within reach", so a NaN period is replaced too. I call it in two places. In the reading branch, the range starts at `first`, and the target is `readPeriod` when `checkedScale` is a multiple (greater than 1) and `checkedScale * period` otherwise, which matches how `scalePeriods` maps the chunk. In the no-reading path, I call it over the whole chunk, but only when `foundReadLast` is false and there is a previous reading.

For that I need to remember the last period read, in a new `lastReading` member. It is set to the chunk's last period after a checked reading and to `foundPeriod` after a found one. It is cleared to 0 in `clear()`, so a fresh state never holds anything. I considered always replacing weak votes with the read period. I rejected it because a legato step glides through weak votes near the old period, and those have to stay.

The test needs a confirmed reading at scale 1. I get that by feeding a 250 Hz harmonic tone and repeating strong chunks. Then, in a chunk that holds a reading, I check four things: weak half-period votes become the voice's period, a weak one at 1.03 times the voice stays, a weak 1.01-times-half vote is held, and the strong votes are untouched. In a following chunk with no reading, weak half-period votes are held, a weak vote at 0.98 times the voice stays, and a vote at quality 0.6 keeps the half period. The 0.6 vote keeps it because it is above the weak threshold, so the helper does not apply, and since it is not a reading it simply passes through.